The Morse decoder handles hand-keyed signals badly. With a bug (semi-automatic key) the dots come from the lever and stay even, but the operator times every dash by hand. Dashes then range from barely longer than a dot to very long. The decoder always puts the dot/dash boundary halfway between the two centres, so a short dash gets read as a dot and the character comes out wrong or as "*". When the spread is clearly that of a hand and not noise, characters should be read with a boundary that fits it. Clean or evenly keyed signals should decode exactly as they do today.

Today Code_Of takes the whole timing_t and works out its own split, 0.5 * (t->dot + t->dash). It uses that to label each mark from first to last as a dot or a dash, then builds the code bit by bit, reading the flip mark the other way and leaving out the skip mark. Every caller in this file gets that same fixed midpoint: Chars_Emit for the normal lookup, Mend_Character for both the mend-short and mend-long repairs, and Split_Rare_Sign for the left and right halves. On a bug the dashes spread widely while the dots stay tight, so the midpoint sits too high and a short dash falls below it.

The timing side is getting spread tracking: Learn_Spreads keeps a median deviation for each class, and Mark_Split returns either the old halfway point or, once the dashes clearly spread more than the dots, a point weighted by the two spreads. That point is clamped between the geometric middle of dot and dash and the halfway point, so it can only move down. The reader uses Mark_Split to classify marks as they end. If the character assembler in this file kept its own midpoint, the two would disagree about the same mark. So this file should read characters with the same split.

I'll change Code_Of to take the split as a double instead of the timing_t. That keeps the function a pure reading of marks against a threshold, and callers can compute the split once and reuse it. That matters in mend-long and Split_Rare_Sign, which call Code_Of twice on one character. The alternative was to pass the tuning into Code_Of and call Mark_Split inside it. That would tie a simple routine to the spread logic, and it would stop me from asking the same question at the old threshold. The header comment has to change too: dashes count "from split on", which matches the existing comparison direction in the loop.

In Chars_Emit I want to know when the new split actually changes a character. I'll compute the code at Mark_Split and again at the plain midpoint, and count RULE_SPREAD_SPLIT in fired when they differ. I must skip that comparison on overflow, because the text is "*" there regardless. Computing the code before the overflow check is probably harmless, since Code_Of only walks ch->n marks. When the spreads are not learnt or the rule is off, Mark_Split returns the halfway point. Both codes then match, so nothing is counted and decoding stays as it was.

Other things to keep consistent: Mend_Character's thresholds still compare against t->dot and t->dash directly, and I'll leave those alone. Only the per-mark reading changes. The header prototype changes, so any other caller of Code_Of elsewhere needs a look and an update to pass a split, probably 0.5 * (dot + dash) where no tuning is at hand.

A test should feed a bug-like sequence, with even dots and dashes varying from short to long, on a clear signal. It should check that a character containing a short dash decodes correctly and that the spread-split count goes up. A second case with uniform timing, or with the rule disabled, should give the same output as before and no count. An overflow character should still give "*" without counting.